The zip and XML plumbing behind the XLSX reader, including the limits a hostile or broken file may cost, is named and declared as if only XLSX will ever use it. We want to read other zip-based formats such as OpenDocument with the same guarded member reading, XML streaming and caps, without dragging in the XLSX reader's header. The XLSX reader's behaviour and tests should stay the same.

Today the limits struct, with its caps on one member's unpacked bytes, cells, shared strings and XML nesting depth, lives in the XLSX reader header as XlsxLimits. The expat wrapper ParseXmlPart includes that reader header only to get the struct, and it takes an XlsxZip. That ties the format-neutral layer to XLSX. An OpenDocument reader would have to include the XLSX reader or duplicate the guards. I could add a separate OpenDocument limits type, but that would mean two structs with the same fields and defaults drifting apart. So I move the struct into its own header under a package-wide name, rename the zip class and its member type, and point the XML part header at those instead of the reader.

Every user follows along: shared strings, styles, package parts, worksheet cells, the fuzzer and this test file. In the tests the only change is the type name in Read, Failure and the hostile-file case. The cell-limit checks there (10 passes, 9 fails) still pin that the limits behave as before. The xml_part comment should also mention OpenDocument.